The randomized tests pick their seeds in different ways. Some loop over fixed ranges, some draw from std::random_device, and the large junk-source test hard-codes seed 7. Each one reports its seed in its own way. I want every randomized test to start from a seed that an environment variable can override, PELTARIX_TEST_SEED, and to print it the same way. Then a failure can be reproduced, and other seeds can be explored, without editing the source.

In this file the junk-line tests use a constexpr kJunkSeed of 7. It is passed to JunkLines for both the 200,000-line junk case and the case that puts InfoSection in front of the junk. The status expectations stream "junk seed " followed by the value, so a failure says which seed ran, but the only way to try another seed is to edit and rebuild. The shared seed helper in support/test_seed.h is what the other randomized tests are moving to. Through it, the default stays 7 unless PELTARIX_TEST_SEED overrides it, and the trace text comes from SeedTrace, so every test prints it alike.

kJunkSeed has to stop being constexpr, because the seed is now read at run time. A plain const initialized from TestSeed(7) is enough. Both EXPECT_EQ messages switch to SeedTrace(kJunkSeed). One edge case needs care: the assertions on the log lines, on last_line_index being 2, and on "エラー 0、警告 4" hold for any junk input, so they should stay the same under other seeds. Whether they really hold everywhere is worth checking by running with a few overridden seeds. Other files need their loops reshaped around a first seed. Where they use testing::Message, they probably also need the fully qualified ::testing, since a peltarix testing namespace now shadows gtest's.